Converting G2 points from projective to affine coordinates always uses the constant-time Fp2 inversion, which is slow. Public points such as hash-to-curve outputs and verification inputs pay that cost needlessly. Public points should get a faster conversion, and secret-dependent points must keep the constant-time path.

Today g2_to_affine inverts z with fp2_inv and multiplies x and y by the result. fp2_inv probably bottoms out in fp_inv, which is an exponentiation to p-2 with a fixed running time. That fixed time is right when z comes from a secret scalar multiplication, but wasteful for public points. A variable-time Fp2 inverse is being added alongside a binary extended-Euclid fp_inv_vartime. I want a sibling function, g2_to_affine_vartime, with the same body except that it calls fp2_inv_vartime. Switching g2_to_affine itself over would quietly make secret-dependent callers vartime, so I am not doing that. The header comment will say "public points only".

Edge cases: at infinity z is zero. The vartime inverse maps 0 to 0 just as the constant-time one does, so both versions return the same thing. Callers that handle public points still need a look, to see which ones should move over. A test should check that g2_to_affine_vartime matches g2_to_affine on random points and on a point at infinity.